When a release record is republished within the same second as the one it replaces, and the new record is the same size, the site's files keep the old modification time. This happens, for example, when the same version is republished with a different rollout. Web servers such as nginx build ETag and Last-Modified from the whole-second modification time and the size, so a launcher's conditional request gets a 304 and keeps the stale record. Every file the publisher replaces on a site should always get a modification time that differs from the file it replaces.

Today release_write_record_files puts each of its three files, the object, the ".minisig" and the record, beside its place and renames it over the old one. copy_atomically copies to a ".new" file and calls platform_replace_file. None of these paths controls the modification time, so the new file gets whatever the clock says. If the replacement lands in the same second as the original and the size matches, nginx's validators are identical. The bytes differ, but the launcher is told nothing changed.

I want one entry point in the header, publish_replace_file, that takes the path and the bytes. It picks the time in whole seconds. That time is now, unless the replaced file's st_mtime is already greater than or equal to now, in which case it is one past that. This covers a second replace within the same second, where the old file already sits ahead of the clock. The new file may then lie a second or two in the future, and I accept that.

I pass the time down through storage_replace_file's options to the close of the temporary file, so the durable synced write and rename stay as they are. A stat failure just means no old file, and now is used. copy_atomically becomes a read followed by publish_replace_file. The resigning path in release_publish now copies to staging itself and routes the final replace through it. The header comment on release_write_record_files should say each file goes through this function and why the order holds.

Tests should pin four cases: no prior file gives now; an older file gives now; a file with this second's time gives one past it; a file ahead of the clock gives one past it. Each case should also leave no ".new" file behind. A hosting test against nginx should republish quickly and check that the launcher sees the new record.